The modem-channel sources are formatted inconsistently. Class braces sit on their own line in some places, pointers and references bind to the name in one spot and to the type in another, trailing comments are spaced unevenly, and trivial one-line functions are spread over four lines. As a result, every real change comes with unrelated whitespace noise, and reviewers have to guess which style to follow.

We want the IODevice header, its implementation, its test and the serial-port code brought to one uniform style in a single pass, with no change in behaviour. Later diffs should then show only substance.

Right now the IODevice header opens the class with its brace on a separate line. It writes pointers and references with the symbol next to the name, as in `const char *data`, `const std::string &path` and `std::atomic<CCommLog *>`. Trailing comments, such as the one on the `Text` enumerator and the one on `m_readMutex`, have a single space or a run of spaces before the `//`. The implementation file spreads one-statement bodies like `position()`, `isStreamDevice()` and `waitReadable()` over four lines, and puts the body of every short `if` on its own line. The serial port and the test file follow the same habits. Other files in the project probably already lean the other way, which is why the mix is noticeable.

I want one mechanical style applied everywhere at once, not file by file as they are touched. Otherwise the churn keeps leaking into functional changes. The rules I am settling on are these:
- The brace goes on the class line.
- `*` and `&` attach to the type.
- Trailing comments get two spaces before `//`.
- A closing namespace brace carries a `// namespace` comment.
- Short functions and single-statement `if`s collapse onto one line.
- Constructor initializers go one per line, with an empty `{}` body.

I could keep the existing name-bound pointer style and only normalise the rest. But binding to the type reads more naturally for declarations like `std::atomic<CCommLog*>`, and it is what a standard formatter configuration produces without exceptions. So that is the choice.

Nothing here may alter meaning. The enum values, the deleted copy constructor and assignment, the virtual signatures, `kMaxBuffered` and the member layout all stay exactly as they are; only spacing moves. The override signatures in `StringDevice` change in the same way as the base class, so they still match textually as well as semantically. The one change that is more than whitespace and `// namespace` comments is include order in the serial-port source: `<cerrno>` and `<cstring>` move after the POSIX headers. These standard headers should not depend on order, but I still need to confirm that it builds cleanly on each target. The same goes for any comment whose wrapping shifts when a line is joined.

The remaining sources in the same area probably need the same treatment so that the style is not half-applied. I should check which other files still use the old layout and reformat them in this pass too, keeping functional edits out of it.

For testing, the existing IODevice tests, such as the text-mode case that expects carriage returns dropped, should pass unchanged, because behaviour must not move. Beyond that, the useful check is idempotence: running the formatter over the reformatted files should produce no further changes. Ideally that check runs wherever sources are verified, so the style stays put.